UTF-8 helpers are written twice in the codebase today. The DXF text-encoding code keeps its own private encoder for turning a code point into UTF-8 bytes, plus its own validity check. The Lisp side has a separate encoder, decoder, character counter and byte-offset helper. Any change to how UTF-8 is encoded or checked has to be made in two places, and the copies can drift apart. I want one shared set of UTF-8 routines at the project's top level that both the DXF and Lisp code use. Existing callers in both areas should keep working as they do now, and the encoded output should stay the same.

Right now the DXF text-encoding source defines `isValidUtf8` in `arxhost::dxf`. It rejects lead bytes that give no valid length, sequences cut off at the end of the string, the overlong leads 0xC0 and 0xC1, leads above 0xF4, and continuation bytes that don't match 10xxxxxx. The same file also has a private `appendUtf8(std::string&, unsigned)` in an anonymous namespace that `CodePageDecoder` probably uses when it builds output. The Lisp module has its own `appendUtf8` taking `std::uint32_t` inside `arxhost::lisp`, along with `nextCodePoint`, `countCodePoints` and `byteOffset`. So there are two encoders that look like they do the same work, and a validator that only DXF can reach.

My plan is to move the Lisp utf8 source up into `arxhost` so it is included as "arxhost/utf8.h", and put `isValidUtf8` there as well, with its logic unchanged. I could instead have DXF include the Lisp header, but that would make the DXF code depend on the Lisp module. A neutral shared home is cleaner. In the DXF source I delete both local copies and add `using arxhost::appendUtf8`. The DXF header swaps its declaration for `using arxhost::isValidUtf8`, and the Lisp header becomes a set of using-declarations. That way callers that write `dxf::isValidUtf8` or `lisp::countCodePoints` still compile without edits.

One thing to check is that the parameter type changes from `unsigned` to `std::uint32_t`. The two encoders branch the same way on the 0x80, 0x800 and 0x10000 cutoffs, so the output bytes should match. I also need to make sure the shared header declares `isValidUtf8`, and that the build picks up the moved source for both modules. For tests, I want `isValidUtf8` to keep its current accept/reject results, especially for 0xC0, 0xF5, and truncated sequences. I also want `CodePageDecoder` to produce the same UTF-8 as before for one-, two- and three-byte characters.